The draw audit can show that every winner came from the committed seed or was designated. It cannot show that the results file published with it is the one the draw wrote. Someone could change a byte in the results file, or add a winner's line to it, and the audit would still replay cleanly. The audit should tie each record to the state of the results file at that point, including across a resume and across writes that fell back to the work folder. The randomized operator-sequence test must then replay against the results files the operator would actually publish.

Today `randomOperatorSequences` reveals the seed and replays only the audit text, using the `auditText()` helper. The resume path calls `audit->recordResume()` with nothing. Once replay checks the results file, this is no longer enough. `replayAudit` will need the results files, and each record that names a results state (a byte count and a SHA-256) must be matched by the first bytes of one of those files. The resume record also needs the bytes the resumed run starts from, so I pass `results->fileBytes()` to `recordResume`. I drop `auditText()` and read the audit path inline next to the results files, so both inputs sit side by side.

The hard part is deciding which files count as "published". This test refuses write permission on the event folder at random. When that happens the writes go to the work folder, and the event folder's results file is left behind. The program's note tells the operator to copy the work folder's file over it. So the test helper does what the operator would do. It starts from `resultsFilesIn(m_dir.path())`. It then takes the latest content: the fallback file if `latestResultsPath()` is the fallback path, otherwise probably the local 8-bit form of `previousResults()`. If the event folder's `抽奖结果.txt` differs from that content, the helper swaps in the latest content. The old bytes are kept as `抽奖结果-replaced.txt`, because earlier records may name states that only the old file holds. The copies in the work folder are added too, with a `work/` prefix so their names do not clash with the event folder's.

Replay's final check is that nothing was added to the current results file after the last record. That check only passes if the event folder's file is the latest one. That is why the replacement is required and not just an extra file in the list. The test should still fail with the replay's last lines when a sequence does not replay. The `TestDrawAudit` and benchmark callers are updated the same way.